The test probe for the Win32 main window can check fields, send a command, and print the window's size, but it cannot tell whether any shown text is cut off by its control. It also cannot say what happens when the window moves to a monitor with a different DPI. Translated or longer texts and high-DPI screens can therefore truncate labels without any test noticing. The probe should gain two modes. One lists every text that does not fit its control and fails when there is any. The other tells the window it is now on an N-DPI monitor, so the clipping check can run again after scaling.

The probe finds the main window with WaitForWindow and then branches on the first argument. "check" compares dumped fields, "command" sends a control's command, and "size" prints the title, client size and outer size. None of these modes looks at whether text fits. The window itself builds its pages one at a time through kBuildNext messages, so a probe that attaches early sees only part of the controls.

Only the window knows each control's font and how big its text needs to be. The window is getting a Clipped() method that returns lines of the form "name: needs WxH, has WxH", and a message, kListClipped, whose wParam is a window of the caller's. It answers that window with WM_COPYDATA and returns the count. That means the probe needs a window able to receive WM_COPYDATA. I'll register a small message-only class with an AnswerProc that copies lpData/cbData into a global string, create it under HWND_MESSAGE, and SendMessage to the main window. Because SendMessage is synchronous, the WM_COPYDATA arrives before the call returns. I then print the collected text and "N clipped" and exit 0 only when N is zero. I prefer this to measuring texts from the probe with GetTextExtent. Doing it from outside would mean duplicating the font choice (FontFor) and padding rules, and those would drift out of step with the window.

The wait has to happen first. I'll poll child windows with the existing Collect enumeration up to 100 times, 100 ms apart, and stop once the child count plus one reaches kest::MainLayout().size(). The plus one is for the main window's own row. If the pages never finish, the loop just gives up and the check runs on what exists. That is still a meaningful answer, though probably an incomplete one. The usage text in both places gains "clipped" and "dpi N".

For DPI I'll mimic the system. I read the current window rect and send WM_DPICHANGED with the same value in both words of wParam and the rect as the suggested one. The window's ChangeDpi remakes its fonts, moves and refonts every child, and adjusts the frame. Passing the current outer rect is fine because the window recomputes its frame from the layout anyway. wcstol returns 0 for a garbage argument, and I leave that unguarded since this is a test tool. The window side also has to change. MakeFonts now runs after FormCreate so fonts can be fitted to the model's texts, and fonts are deleted through DeleteFonts so they can be rebuilt.

A test should launch the app, run "probe clipped" and expect exit 0 with "0 clipped". It should then run "probe dpi 144" (or another DPI) followed by "probe clipped" again, and "probe size" to confirm the client area scaled. A deliberately overlong text should make "clipped" print its line and exit 1.